Several French UI strings break French typographic rules. "Pâques" (the feast) is written in lowercase, nationality adjectives such as "Russes" and "Orthodoxes" are capitalised, and "de Orbilune" lacks elision. These should be corrected across window titles, menus, captions and tooltips, with tests pinning the corrected texts.

Today the main window's toolbar caption for Command5 reads "Fêtes mobiles Orthodoxes", and the Mcycle menu action says "dates de pâques". The Easter-distribution window title and the shared cycle title also use lowercase "pâques". The Orthodox feasts window's title says "(Russe)" and its Frame5 frame says "orthodoxes Russes". The about box writes "de Orbilune" in both a tooltip and an accessible name. In French, the feast "Pâques" takes a capital, adjectives of nationality or confession stay lowercase, and "de" elides before a vowel. So I fix each literal where it is defined rather than adding any runtime rewriting.

In the main window test I check the Label2(9) caption and the Mcycle action text, including its "&" accelerator. The other windows' tests are updated to match. A new unit test pins both cycle titles, the Julian and the Gregorian, because they are built from the shared prefix. I probably also need to look for any other "pâques" literals elsewhere in the code.